The save-failure tests for suspend.ini each build their expected Win32 call records by hand. They spell out the temporary file's name, the exact MoveFileExA line with its flags, and the save error box themselves. The launcher and power-event tests keep their own copies of the same kind of helpers. When the save path or its record format changes, every one of these copies has to be found and fixed.

I want these tests to state only what matters to each case: which calls happen, in what order, and what the user sees. The common expectations should be written once and shared, so the tests stay readable and cannot drift apart.

Right now the file builds its expectations itself. A local TemporaryName() glues "suspend.ini.", the pid and ".tmp" together. Each replace test writes out the literal MoveFileExA record from that name, with the "suspend.ini" target and the 0x9 flags. SAVE_ERROR is declared locally with the "Error opening suspend.ini for writting." text, caption "Error" and style 0x10. The checks then pull records with fake::CallsTo and compare them with SameCalls, or test .empty() when no move should happen.

The neighbouring test files have the same problem. Each declares its own Calls alias, power_broadcast keeps its own NOTHING, and the launcher test rebuilds the ShellExecuteExA line by hand. The underlying cause is that call_sequence.h gives only the raw comparison. Nothing there describes what the program is expected to do, so every file re-derives it. I'm moving to a shared expected_calls.h that owns Calls, NOTHING, LaunchCall, SaveCall and, probably, TemporaryFileName and SAVE_ERROR. It also provides NextCallsAre, which takes either a list of function names or a filter over the record, plus the expected calls.

I could keep TemporaryName() local and only swap the comparison helper, but then the temp-file naming would still be duplicated between this test and any other that saves. The point is to have a single definition that follows the production naming. The same goes for SAVE_ERROR. Its misspelt text belongs to the program's observable behaviour, so one shared copy is better than several that might get "fixed" independently. SaveCall() hides the 0x9 flag value in the same way, and the retry loop now just pushes SaveCall() after each "Sleep(100)". The DeleteFileA record is still built inline from TemporaryFileName(), since only the failure cases need it.

"No move" cases need care. The old form asserted that the filtered record was empty. NextCallsAre with NOTHING has to mean the same thing: none of the named functions appear at all, not merely "the next call is not a move". The name also suggests it may consume the record as it matches. That would matter if a test called it twice, but each test here calls it once per filter. I still need to check that NextCallsAre returns something EXPECT_TRUE can print usefully on failure, as SameCalls presumably did. In the settings-window test, RecordWholeRun appears, which suggests the recorder may no longer capture everything by default. I should check whether the save tests need it. They call SaveSettings directly rather than RunProgram, so probably not, but I have to confirm.

Besides this file, the launcher, power-broadcast and settings-window tests move to the new header. They drop their local Calls and NOTHING, and power_broadcast's HandlerCalls becomes a filter over a given record instead of calling fake::CallsTo itself. Anything else that includes call_sequence.h will need a look too.

The tests themselves should still pin down the same behaviour. An uncreatable, unwritable or unflushable temp file keeps the former suspend.ini and never attempts MoveFileExA. Transient refusals are retried with Sleep(100) up to replace.tries and clean up the temp file if the save never succeeds. A lasting refusal makes one attempt, checks GetFileAttributesA, deletes the temp file and shows exactly SAVE_ERROR. If these still pass after the move, the shared helpers reproduce the old literals faithfully.